When someone opens a Pak or Min file from Tormalune's family, this program doesn't recognize it and handles it like one of its own archives, which can lead to a pointless password question. Opening should fail straight away with a clear message that the file is Tormalune's and cannot be opened here, whatever the password.

Right now PakVersionOf checks the first bytes against this program's own header prefixes and returns 0, 1 or 2, or -1 when none of them match. A file from Tormalune's family therefore comes back as -1, and nothing says what kind of file it actually is. I want a separate predicate, IsTormalunePakHead. It looks at exactly the first 5 bytes and checks them against the three heads "TEVU.", "VANTZ" and "\"test". It also rejects anything shorter than 5 bytes instead of reading past the end. I'm keeping it out of PakVersionOf, because that function's contract is "one of my versions or -1", and folding a foreign family into it would blur that. I'm also adding TormalunePakInfo, which builds a PakVersionNotOpenable error with Entry set to "Tormalune" and the path attached. The UI can then name the family and skip the password question. The open path still has to call these, and the Chinese message needs checking.

The unit test should pin down several things. Longer inputs match on their prefix only. Lowercase "tevu." does not match, and the 4-byte "TEVU" does not match. The empty input returns false. Our own KORVELUND heads are not mistaken for Tormalune's. Every Tormalune head gives -1 from PakVersionOf, so no file is ever claimed by both families. The test should also cover the error's kind, its entry and its path.